Exporting a large survey to DXF builds the whole drawing as one string in memory and only then writes it out. For big point sets and many CAD entities, that means holding the entire file in RAM at once. The export should stream the drawing into the file as it is generated. It must produce the same bytes as before and keep the current guarantee that the target is never left half-written. Failures must report the same Hungarian error messages.

Today WriteFileAtomic opens a TAtomicFileWriter with a ".tmp" suffix and mode 0644, writes one buffer and commits. Each failure is turned into a TFileError with the Hungarian message. On commit, the failing step decides between "írni" and "létrehozni". That shape forces callers such as WriteDxfFile to build the full byte string first. Rather than growing a second, parallel implementation, I'm lifting this sequence into a small class holding the path and the writer. The constructor opens, Write appends a piece, and Commit finishes. WriteFileAtomic then becomes three calls on it, so the messages stay identical by construction. The header should promise that destroying the object without Commit leaves the target untouched and removes the temporary file. I still need to check that TAtomicFileWriter's destructor really cleans up that way, since an exception thrown mid-drawing depends on it.

The DXF side then splits BuildDxfBytes into a shared WriteDrawing. That way the in-memory path and the streaming path cannot drift apart. TDxfGroupWriter will probably need a way to flush into the stream. The CP1250 conversion and the fixed-number formatting also gain forms that write into caller buffers. Tests should check that WriteDxfFile's output equals BuildDxfBytes byte for byte. They should also check that an exception before Commit leaves neither a partial target nor a leftover temp file.